When `tolvane-cli warc` is given a file in some other format, the result is confusing. Such files include a gzipped ARC file, a WARC/0.18 file, or zstd- or LZ4-compressed data. Today the reader treats each record or gzip member as damage, which can mean a long run of "skipped to the next record" lines that never say what the file really is. The file should be named in one line that states its format and says it is not read. The exit code should be 1, and the files after it should still be read. Stray bytes before the first gzip member should be reported as one plain line too.

Today the warc command hands every input to the WARC record reader. When the bytes are not WARC/1.0 or WARC/1.1, the reader reports damage record by record: "no WARC record begins here; skipped to the next record", or "record N is of an unknown WARC version". For a gzipped ARC file with a filedesc header and several records, or a WARC/0.18 file of many members, that is one complaint per member. None of these lines tells the user the file was simply the wrong format. A zstd or LZ4 frame gets the same treatment, though its first bytes already say what it is.

The cause is that the reader decides nothing about the input as a whole. It only resyncs, so a foreign file looks exactly like a badly damaged WARC. The better moment to decide is the start of the input. That means the leading magic of the first piece, or the first record inside the first gzip member: an ARC filedesc line, or a WARC/0.18 version line. At that point the reader should stop and give one line naming the format. I could instead keep resyncing and merely reword the per-record messages. That would still print one line per member and still hunt through bytes that can never hold a record, so I prefer refusing early. A version the reader does not know that shows up after a good record stays per-record damage, as it is now. That is why the reader test's unknown-version case now puts a good record first.

Edge cases matter. The magic of a zstd frame alone, with nothing after it, must still be named. Text that merely begins with "BZh9" must not be taken for bzip2. A plain WARC/1.0 record must pass. All of these must hold whether the input is fed whole or byte by byte. There is also stray text before the first gzip member, where the reader still goes on. For that, the user should get one line giving the offset and the count: "byte 0: 11 bytes that are no gzip member were passed over".

In the CLI, the refusal line reads "tolvane-cli: PATH: FORMAT, not WARC/1.0 or WARC/1.1: the file is not read". It sets the exit code to 1, like other damage. The next file on the command line must still be read, and its addresses printed. I need to check how the reader's refusal gets up to the CLI's exit-code handling, and that the wording of each format matches what the reader produces.

The CLI test should run four cases: a gzipped ARC, a gzipped WARC/0.18, a zstd frame and an LZ4 frame. Each is followed by a good .warc.gz, and each run should check the exit code of 1, the good file's CSV row on stdout, and exactly one stderr line. The existing damage table gains a row for stray bytes ahead of two members. That row should show both records' addresses still come through, alongside the new passed-over message.